Every test in the system-calls test suite starts with the same two lines. Each one creates its own temporary directory and looks up the real system-calls object. The four tests repeat this word for word, and any new test would have to copy it again. I want the shared setup written down once, so each test holds only the steps it checks. Each test must still get a fresh temporary directory, and the test names and what they check must not change. The point is a suite that is easier to read and extend, and where the setup cannot drift between tests.

Right now each TEST in SystemCallsTest builds a TempDir named dir and binds a const reference calls to RXM::sys::RealCalls(). It then uses dir.Path(...) and calls.open, calls.inspect, calls.openForReading and the rest. Those two lines are the same in all four tests: the flush-and-sync test, the replace test, the inspect test and the read-at test. Nothing else is shared between them. Each test writes its own files and checks them in its own way.

The obvious GoogleTest answer is a fixture class. I'll add a class SystemCallsTest deriving from testing::Test, with dir and calls as protected members, and turn each TEST into TEST_F. The tests keep the name SystemCallsTest and their own names, and their bodies read exactly as before because the members have the same names as the old locals. I considered a helper function that returns a pair, but then every test still needs a line to unpack it. Putting the objects in a SetUp method would also work. Member initializers are simpler, and TempDir already handles its own lifetime.

GoogleTest creates a new fixture object for every test, so each test still gets a new TempDir that is cleaned up when the test ends, just as with the local variable. The reference member is bound in its initializer to whatever RealCalls() returns. That is probably a long-lived object, since the old code kept a reference to it in the same way. The only constraint is that a TEST and a TEST_F in the same suite cannot share a suite name. So all four tests have to move at once, and any later test in this suite must use TEST_F too.

No production code changes, and no new assertions are needed. This is a test-only refactor. What shows it worked is that all four tests still build, run and pass with the same expectations: bytes written and synced stay put, a missing file fails to open, replace takes the target's place, inspect tells the kinds of entry apart, and read-at returns short reads at the end.